Right-pressing a cell asks for the clipboard text each time, and that read currently also fetches and parses the clipboard's richer forms into cells. That is wasted work on a frequent action, and it can make the press sluggish when the clipboard holds large rich content. The plain-text query should read only the plain text, while a full clipboard read keeps its richer-form handling.

Right now `SystemClipboardText` just returns `ReadSystemClipboard().text`. The full read gets the plain text through `ClipboardForms::Plain`, then calls `RicherCells`, which asks `forms.Form(type)` for the richer clipboard forms and may turn them into cells. The cells string, when there is one, replaces the plain text before the `tooLarge` check. So a caller that only wants the plain text still pays for fetching and parsing the richer forms, and this caller runs on every right press on a cell.

I'll move the body into an internal `ReadClipboard(bool richer)` inside the anonymous namespace. When `richer` is false it skips `RicherCells` and uses `std::nullopt`. `ReadSystemClipboard` passes true, so its behaviour stays as it is. `SystemClipboardText` passes false. I'm not adding a separate plain-only function because that would duplicate the status handling and the `tooLarge` check. One behavioural edge to note: with the flag off, the text is now always the plain text, not the cells string. It also means the `tooLarge` limit is applied to the plain text only. A test should check that `SystemClipboardText` gives back the plain text even when a richer form is present, and that `ReadSystemClipboard` still returns the cells.